The LZ encoder's solid mode has a gap. An archive writer cannot easily tell whether the next compressed file continues a solid group, so it cannot reliably set that file's solid header flag. The documentation also does not say how the archive comment must be encoded. If a writer gets either wrong, it produces archives that fail to decode. Both points need to be exposed and documented.

Today the header comment explains that the decoder is called as unpack(29, solid). Here solid is true when opt.solid is set and the file is not the first one since construction or reset(). The writer is left to rebuild that condition itself. It would have to track opt.solid and its own reset() calls alongside the encoder's internal started flag, and those two states can drift apart. I prefer a const query, continuesGroup(), that returns impl->opt.solid && impl->started. The writer asks it just before calling compressFile, so the header flag always matches what the decoder will assume. A separate "first file" counter kept in the writer would duplicate that state.

Beyond the query, the comment needs a note on archive comments. The comment is decoded by its own decoder with solid = false. It must therefore be packed by a separate non-solid encoder, or by a non-solid encoder after reset(). It must never go through a solid encoder mid-group. The archive writer probably needs a look to switch to the query. A test should cover the query's answers in three cases: for a solid encoder it is false before the first compressFile, true after it, and false again after reset(). For a non-solid encoder it is always false.